Error boxes open with the title "Erro", and their text begins "Erro: " again, as the fiscal layer's messages do. The same pattern appears in warning and information boxes. The text should not repeat the box's title. It should start straight with the message, capitalised, so users read the actual problem first.

Right now IDialogs::ShowTyped passes the text through unchanged. An error whose text already starts with "Erro: " therefore shows in a box titled "Erro" that repeats the word. I handle this once in ShowTyped rather than in every caller, because the fiscal layer's messages carry the prefix and they reach the user through several screens. The rule is strict. The prefix must be exactly the title of that box's type followed by ": ", and some text must follow it. So "Erro ao abrir programa" stays as it is, a bare "Erro: " stays, and "Erro: fica" in a Warning box stays. The first remaining letter is uppercased through QString so that accented letters like "é" come out right.

Since ScriptedDialogs records what ShowTyped displays, every test that expected "Erro: ..." has to change. This receipt test now expects the certificate message to begin with "Certificado digital". The NFC-e emission, two-terminal and deleted-sale tests need the same update, and so does the header comment describing rejections. A new test should pin down each case: a lowercase rest, an accented first letter, a look-alike word, an empty rest, a mismatched type, and the Warning and Information titles.